Reading the proxy password from the credential store at start-up blocks the user interface until the store answers, which can take a while. The start-up sequence should keep the interface responsive during that wait. It should move on to loading the start state and the timer only once the password is known. A stop during the wait must still end the sequence.

Today each TimedSteps step is a plain action. timerEvent pops the front step, runs it and, if the sequence still runs, schedules the next one after waitAfter. A step that must wait on something asynchronous has no way to hold the sequence, so the credential read has to block inside the step, in a nested event loop. I want a second kind of step, added through addAwaited. It is handed an "ended" callback, and the sequence schedules the next step only when that callback fires. The event loop keeps running in between. The Step record gains a slot for the awaited action beside the plain one.

The tricky case is a stop while the step is pending, possibly followed by a restart. A simple m_running check is not enough, because a later start would revive a stale callback. So stop increments a counter, and the callback captures it and compares. It also holds a QPointer in case the object is gone. The test should cover both orders: ended first should reach finished. Stop before ended should never run the next step or emit finished.